The debugger host cannot make a breakpoint conditional: every breakpoint that is hit stops the processor. The host should be able to decide, at each hit, whether it stops. Separately, a breakpoint set at the address where the processor is held should not stop it again the moment it resumes. It should run on from there, as F9's breakpoint does.

Today `stop_at_breakpoint` passes only when the processor is held or the pc equals `resume_pc`. Otherwise it always stops. To let a host filter hits, I'm adding an optional callback to `DebugHost`. When it is non-null and returns false, the breakpoint passes. When it is null, the breakpoint stops as it does now. I'm checking it after the cheap held and `resume_pc` tests, so the host is asked only about hits that would really stop. The header's `DebugHost` and its comment change with this. Hosts that build the struct probably need to set the new field, or leave it null.

`debug_break_at` sets the breakpoint and then updates the hooks. If the processor is held at `g_cpu.PC` and the new breakpoint is at that same address, resuming would hit it at once. So in that case I'm setting `resume_pc`, the same way F9's toggle does. Tests should pin down three things. A null callback still stops. A callback returning false lets execution continue. Breaking at the held PC runs that instruction on resume, and the breakpoint still stops on the next visit.